During a long capture series, such as a timelapse over a sunset, the exposure stays wherever it was set. As the light changes, the pictures drift until they are too bright or almost black. I want a series that can follow the light. After each pass the program should judge how bright the picture it just wrote is and suggest or carry a new exposure forward. The series record should also show, for each written picture, the exposure it used and how bright it came out. This lets a run be checked afterwards.

Right now a capture pass takes its frames, downloads them and writes each file. It records a row per picture with empty extra fields (a bare RecordFields()) and then, in show_last, loads the last written file again to build the preview. It never looks at how bright a picture is, and the request carries nothing about the light. The request will now hold an optional followLight, and the result an optional followLight outcome, so the pass itself has to produce the measurement and the follow-up decision.

The brightness should come from the picture as it is written, and the record row for that picture should carry it. So in download I set lastWritten before calling record, not after, and measure straight away. A new Pass::measure_written decodes the file into PreviewImages and runs picture_brightness on the preview. Two things are kept on the Pass: the decoded images (writtenPreview) and the brightness (writtenBrightness). measure_written resets both first, so a failed decode never leaves a stale value from an earlier picture. It decodes nothing unless followLight is set, which keeps ordinary series free of the extra decode.

I use decode_preview_images, not load_preview_images. The old loader prints "Couldn't load image." on failure, and a measurement that fails quietly should not print that line for every frame. The loader is now split so the printing version wraps the silent one. show_last still uses the printing loader when it has nothing cached, so the message it printed before stays.

Decoding the same file twice would be wasteful, so show_last reuses writtenPreview when one exists and falls back to loading only otherwise. I also turn its single condition into early returns so the two sources are easy to read. In record, when followLight is set, the fields come from exposure_fields using the request's settings. The brightness is passed only for the Written outcome; other outcomes get nullopt, because writtenBrightness belongs to lastWritten and not to a lost or failed entry.

At the end of run_capture_pass I call follow_light, but only if the camera was not lost. It gets the brightness only when a preview actually exists, which ties the measurement to the picture that is shown. The other inputs are the series frame count (framesBefore plus framesTaken), the time the pass took measured from series_clock() at its start, and the exposure time, which is shutter_seconds of the settings (0 when unknown) times framesTaken. Using series_clock means a test clock that skips waits stays consistent. Elsewhere, the series needs the exposure columns added to its record header, the command side reads follow_light_request and shows the result, and the bench gains a light mode.

A test should check several things. A followed series writes exposure fields on Written rows, with brightness present only on those rows. No followLight result appears after a loss. With followLight off, the rows keep no extra fields and nothing extra is decoded. The preview shown is the same image that was measured. A picture that cannot be decoded leaves the brightness empty and prints nothing during measurement. The bench can then compare follow and fixed modes to see that the camera's exposure stays near the scene's light.